The small file-local helpers in the key translation code have names that are too generic. "sequenceLength" does not say it measures a UTF-8 sequence, and "keypadCharacter" reads almost the same as the translator's pendingKeypadCharacter field. Similar vague helper names turn up in other files too. I want these helpers to have names that say what they do, with no change to how keys or typed text get translated.

Today translateKeyDown asks keypadCharacter for the character of a keypad scan code. If there is one, it queues that character and remembers it in t.pendingKeypadCharacter. translateTextInput then walks the text using sequenceLength, which gives 4 for lead bytes from 0xF0 up to but not including 0xF8, 3 from 0xE0 below 0xF0, 2 from 0xC0, and 1 for stray bytes. It clamps that with std::min against the bytes left, so a cut-off sequence at the end cannot read past the string. Both helpers sit in an anonymous namespace. The trouble is only in the names. One is nearly the same as the field it feeds, and the other hides that it is about UTF-8. Generic names like these could probably also clash if sources are ever compiled together, and that is likely why the same tidy-up is happening in other files.

I will rename them to keypadCharOf and utf8SequenceLength and update their call sites. I will leave the bodies and the switch cases alone, so behaviour stays the same. Because the helpers are file-local, the call sites should all be in this file, but I'll still search the project for the old names to be sure. No new tests are needed. The existing tests should still pin down that a keypad digit is queued once even when the matching text-input event follows it, and that multi-byte and truncated UTF-8 input is split into whole characters.